The round-trip fuzz harness encodes decoded messages only through the helper that returns an optional string, so the lower-level encoder that hands back a caller-owned heap buffer and a length is never fuzzed. The harness should exercise that buffer-returning encoder directly and keep the decode, re-encode round-trip check.

Today, after a successful MessageDecode, the harness calls MessageEncodeToString and checks only that the optional holds a value. It then decodes that string into a fresh message. The string helper probably wraps MessageEncode, but fuzzing through it leaves the raw contract of MessageEncode unchecked: it returns an int32_t length, signals failure with a negative value, and fills an out-pointer with a malloc'd buffer. I'll call MessageEncode with a null-initialised buffer pointer and Check that the returned size is non-negative. I'll copy the bytes into a std::optional<std::string> built in place, then std::free the buffer right away. Keeping the optional means the later code that reads encoded->data() and encoded->size() doesn't change.

There are a few edge cases. A zero-length encoding may leave the buffer null. Building a string from a null pointer with length zero and freeing null should both be harmless, though it is worth checking what MessageEncode returns for empty messages. The new local `size` shadows the function's `size` parameter. That is legal, and the earlier `size - 1` runs before it is declared, but the name clash is easy to misread. The round-trip assertions stay as they are.